The night check file now records its output's size, its output SHA-256, and the settings and report hashes. The batch test that compares files written by --check and --check-only breaks because those lines naturally differ between the two modes. The comparison should still hold for everything else.

Today the fixture's WithoutOutput helper drops only the line starting at "output": before comparing the two check files. The check JSON now also carries output_bytes, output_sha256, settings_sha256 and report_sha256. For --check-only these are probably null, since no output is written. For --check they hold real values. So the files no longer match even though the night's verdict and findings are identical. The recorder object is taken from the recording, so it should match in both modes and must stay in the comparison.

I take the JSON by value and loop over the five keys, cutting each from its key to the end of its line. Each key sits on its own line in CheckJsonText, so line removal is enough. A key that is absent is left alone. I search with the quote and colon included, so "output": does not match "output_bytes". The test should still show that every other field, recorder included, agrees byte for byte.